The code's line wrapping is inconsistent. Some long signatures and calls break early at a narrower width, and short one-statement functions are spread over several lines. The sources should follow one column limit and one wrapping style, so that formatting stays uniform and reviews show only real changes.

In this file, SetUpOffView's parameter list breaks after depth, even though viewWidth fits on the first line. CreatePileOffView is a single return statement spread over three lines. Other files have the same mismatch: CreateOffView's template signature, the pile-animation signatures and DrawButtonTop are wrapped narrowly, while some test lines and the Hash loop run past the limit. Single-statement if bodies also sit on the same line. The fix is to reflow everything to one wider column limit with a single style: short function bodies go on one line, long lines break where the limit forces, and parameters are packed greedily.

This is whitespace only. No token, default argument or behaviour changes. The header declaration of SetUpOffView needs the same wrapping as its definition so the two stay alike. There is nothing new to test, but the existing tests should still build and pass, which confirms that nothing beyond layout has changed.